When the program runs under Wine on Linux and writes a file, the rules for links in shared folders such as /tmp are checked on the POSIX name. Wine then opens the file again by its Windows name, following links on its own. Between the check and the open, someone can put a link at the name or move a folder on the way, and the values then land somewhere that was never judged. Links in folders along the path are also followed without any check.

Under Wine on Linux, the place written should be the place that was checked: every link on the way judged as the Linux build judges it. A write whose target changes underneath it should be refused, with the former file kept and no draft left behind.

Today `placeWritten` calls `requireFollowable`. That asks Wine for the POSIX name through `wine_get_unix_file_name` and refuses only when that final name is another user's link in a shared folder. After that, everything is done by the Windows name: `openForQuestions`, `finalName`, `lookAt`, the `Draft`, `takeFreeName` and `replace`. Wine resolves that name afresh each time, through whatever links and folders are there at that moment. So the check and the write can reach different files, and a link in a folder on the way is never judged. `requireWritable` carries its own copy of the same sequence, plus the folder-existence and name-length checks.

Under Wine on Linux I can call Linux directly. The fix is therefore to walk the path as the Linux build walks it, from folders held open, and judge each link by the shared-folder rules. The result is a `LinuxPlace` from the new header. That header is probably also where `posixNameUnderWine` moves, since `standardHandleNamed` still needs it. I also considered tightening `requireFollowable` to look at every component of the path. I reject that: Wine would still re-resolve the name afterwards, so the race stays open. Instead, everything Wine opens or makes by name has to be compared with the walked place. I carry this as a `Target`, a name plus an optional pointer to the walk's result, and `isTheFileWalkedTo` checks a handle against it. I use it in `requireReplaceable`, `putInPlace`, `requireStillAt` and the new `writeByDraft`. The draft itself is checked with `holds(draft.file(), draft.name())`, because a folder moved during the write would put the draft somewhere else.

Windows, and Wine on other systems, keep the present route through `placeWritten`, now without `requireFollowable`. I gate the choice on `walksAsLinux`, which is true when `underWine()` holds and `whyLinuxCannotBeAsked()` gives no reason.

Several edge cases need handling:
- A walk can find a descriptor name such as /dev/fd/1. The rule from `standardHandleNamed` (1 is standard output, 2 is standard error, anything else is refused) becomes `standardHandleOf`, so both paths share it.
- A walk can end at a device or a pipe. That is opened through `openDevice` by the walked Windows name and checked with `holds`.
- A name Wine gives no POSIX name may be a device, like \\.\NUL, and then it is left to the device route. Otherwise I report the precise reason through `requireFolderTakes`: folder missing, not a folder, or name too long, falling back to `ERROR_PATH_NOT_FOUND`. That helper also replaces the inline folder checks in `requireWritable`.
- In `putInPlace`, when a walked target's free name is taken, I return false so the loop starts over from the path. I never call `whereLinkLeads`, since the walk decides what is there.
- When a later open reaches a different file, I refuse with "it was replaced while the values were made", kept as one constant.

`writeWholeFile` keeps its two attempts. Each attempt walks anew, because a file made at the name in between should be judged as whatever it now is. The device check moves inside the loop, since under Wine on Linux it depends on the walk.

Other files change too. The Linux descriptor, status and error-text helpers probably move out of the file-ownership code into shared headers, so the walker can use them. Tests need hooks on Linux calls to simulate the races.

The tests should pin down two cases under Wine on Linux. In the first, a folder is moved while the draft is made: the write is refused with "its folder was moved while the values were made". In the second, a link is put at the former file's name just before it is replaced, even a link to that same file: the write is refused with the replaced message. In both cases the former file must keep its content and no draft may remain. A skip guard should check for `wine_get_version` and an empty `whyLinuxCannotBeAsked`.